The process-launching helpers, startAfterSync and runTimed, put their opening braces on a separate line after an if. That breaks the project's brace style, where the brace sits on the same line as the condition. Fix it so the file reads consistently and stays clean under the formatter.

In startAfterSync, the branch that runs in the forked child (child == 0) has its opening brace on the next line. That branch applies the environment assignments with putenv and opens the output file. runTimed does the same in the branch guarded by child > 0 and a successful wait4, which fills in exitCode and peakMiB. Elsewhere the brace style is the attached form, so these two blocks stand out. Other files may get the same cleanup, but I don't assume which.

I'm only moving the braces onto the condition lines. The conditions, the statements inside the blocks and the block boundaries stay exactly as they are, so behaviour cannot change. I'm not reflowing anything else or touching the single-statement for loop, which has no braces. No new test is needed. The check is that the code builds, the existing behaviour of the process-launching helpers is untouched, and the formatter reports no remaining differences.